The command-line renderer has to build a real edit through the project API and read it back after loading: a cross dissolve from track A to track B, a green-screen keyed still that fades in on the superimpose track, a filter with more than one keyframe, and sound with a gain envelope, pan and clip gain. Today a caller cannot give an item a band of several points, cannot list a track's items or an item's filters, and has to read raw track handles. The wanted outcome is that all of this works through the public calls and survives a save and load unchanged.

The project API can create tracks, place clips and transitions, and append a filter. It stops there. To get the first item of a track, the round-trip test still reads the track handle's first 32-bit pointer through `luma::loadField32<Ptr>` on `GetTypeTrack`. That is a layout detail a renderer should never depend on. Bands are a bigger gap. As far as I can tell, the rubber-band calls only make a flat band and then edit it point by point, so nothing in the API says what a well-formed envelope is. Filters on an item can't be counted, and their modules can't be read back.

I'm adding walking calls to match the building calls. `ScProjectCountItems` takes a kind and an index, and `ScProjectItemAt` takes those and a position. `ScProjectItemAt` returns null for a negative position, for one past the end, and for a track that doesn't exist. `ScProjectCountFilters` and `ScProjectFilterAt` read the item's filter list and can optionally return the module's fileID. Bands get one call, `ScProjectSetBand`. It takes all the points at once, as times from the item's start plus heights, and replaces the old band. I prefer this to exposing `AddPoint` editing because the rules can be checked once, before anything is disposed. The rules are: the first time is 0, times strictly ascend, the last time equals the item's length, heights lie in 0 to range, range is positive, and the band is either gain or pan. Any break returns paramErr and leaves the old band alone. The header also documents how a dissolve, a key, an opacity fade and sound are expressed, so a renderer author doesn't have to guess.

In the test fixture I symlink the cross-dissolve module next to the wipe and resolve it by its match name, "Scendra Cross Dissolve". I assert that it was found, the same way as for the wipe and the params filter. The existing round-trip test switches its item lookup to `ScProjectItemAt`, so it stops depending on the pointer layout. The new test needs `keys.h` for `kKeyGreenScreen` and `project_settings.h` to compare the settings handle's size with `sizeof(ProjectSettings)`.

The new test builds the renderer's project. It places the whole movie on A at 0 and a subclip of frames 30 to 59 on B at 60, with the dissolve over 60 to 90. The params filter gets a second keyframe at 89. The keyed still gets a {0, length} opacity fade, and the audio item gets a three-point gain envelope, a two-point pan band and a clip gain of 150. Before saving, the test also tries a late first time, backwards times, a short last time, a height above range and an unknown band number. Each must return paramErr, and afterwards the pan band must still read 100 at the end.

After save and load, I check that the time base scale is 30 and that the five track types come back in order. For each placed item I check a count of one, its start and end, and null at positions 1 and -1. I also check that a missing second audio track has no items. The dissolve must point at the dissolve module, with transEndPercent 10000 and transTrackOrder 0. The first clip must have exactly one filter, from the params module, with two keyframes, the last at 89, and null at filter index 1. The second clip must have none.

The fade must interpolate to 100·t/length at the start, middle and end. The envelope must read 40 at tick 10, the pan must run from 0 to 100, and the clip gain must stay 150. Together these checks show that a renderer can rely on the API alone, both to build an edit and to read it back.